The check for whether a TCP port is already served answers only "something on this host listens on it", whatever the address or owner. That is too coarse. The repeated log-off for a LAN instrument place gets skipped when a listener the instrument could never reach sits on the port. That includes another loopback address, an IPv6-only socket, or a non-instrument server of our own process. We need each listener's address, IPv6 dual-stack status and ownership so the decision can be exact.

Today TcpPortListened scans the kernel's TCP tables for a LISTEN row (state "0A") whose local port matches, and returns a bare boolean. It throws away the local address, whether an IPv6 socket also takes IPv4, and which process owns the socket. The log-off logic therefore cannot tell "another process serves this port where the instrument connects" from "something harmless happens to share the number". I am replacing it with TcpListeners, which returns one entry per listening socket. Each entry carries its address text, a V6 flag, V6Only with a V6OnlyKnown flag, and OfThisProcess. A Reaches(ipv4) helper encodes the matching rule: wildcard, exact address, or IPv4 through a dual-stack IPv6 socket. The V6Only bit is only available from netlink sock_diag, so I query that first. If it cannot be had, as on an emulated system, I fall back to the tables and treat IPv6 sockets as dual-stack. Ownership means matching socket inodes against this process's descriptors.

In this socket test, the old boolean assertions become list assertions. A server on 127.0.0.1 must yield exactly one listener with that address, marked as ours. It must reach 127.0.0.1 but not 127.0.0.2. A client's own ephemeral port must yield no listener, and after Stop the server's port must yield none. The LAN log-off test needs matching cases for dual-stack, IPv6-only, another loopback address, and our own non-instrument listener.